The benchmark test file checks two things: that the object manager and raw SQL leave the same rows in the same physical order, and that the report's CSV comes out character for character as expected. The CSV check pins every column's formatting, so any change to how the report prints breaks it even when the numbers are right. The file should keep only the check that the contenders do equal work, and its header comment and includes should match that narrower scope. This is part of a wider trim of brittle, overlapping tests.

The file opens with a comment that promises two guarantees. One is that the contenders do the same work. The other is that the report's CSV holds the ratios against the raw peer. The second is backed by BenchReport.CsvHoldsOneLinePerContenderAndWorkloadWithRatiosToTheRawPeer. That test builds two KelBenchResult values by hand, writes them through KelBenchWriteCsv and compares whole lines as exact strings. Those strings fix the fixed-point widths, the blank ratio cells for the raw contender, the heap figure of 512.0 and the trailing per-object value. The test is really about report formatting, not about whether the contenders do equal work. Any change to a column or its precision forces an edit here. The rest of the suite is being trimmed the same way: the identification test, the staff and topology accessor test and the separate dropped-objects test are going or being folded together.

I plan to delete the CSV test outright rather than loosen it to counting lines or matching prefixes. A weaker version would still couple this file to the report's layout. Whether the report writer keeps coverage somewhere else still needs a look before I finish. Once the test is gone, nothing here uses kelbrep.hpp or std::ostringstream and std::istringstream, so both includes come out. I'll check that the remaining test doesn't get <sstream> indirectly in a way it relies on. It uses std::count, which comes from <algorithm>, and that include stays. The header comment drops its CSV clause so it describes only the row-equivalence guarantee.

The remaining test, BenchObjectManager.WritesAndUpdatesTheSameRowsAsRawSql, is untouched. It should still build and pass with only kelbrawsq.hpp and kelbtom.hpp included, and it keeps pinning identical rows and order between the raw and object-manager runs.